The keyboard grid and the accessibility layer each find the board's picture boxes by looking up designer-name strings such as "Picture3(i)" on the form surface. A typo or rename then fails silently with a null view. They should take the views directly, so the wiring is checked at compile time.

Today GridKeyboard's constructor builds each object name with QStringLiteral("%1(%2)") and calls findChild<PictureBoxView*> on the surface to fill places_ from Picture3 and Picture1. BoardAccessibility::tellChanges does the same for Picture3, Picture4 and Picture5. If a name drifts, findChild returns null, and connect on a null sender only warns at runtime. I'd rather hand both classes a const BoardViews& holding the typed pointers, indexed like views.Picture3[i]. That way the compiler catches a missing member, and the string format lives in one place, if it is needed anywhere. I keep the surface parameter. GridKeyboard still uses it for focus policy and for the findChildren focus-proxy loop, and BoardAccessibility uses it for accessibleParts and captionChanged.

Both headers include ui/main/board_views.h. tellChanges takes the views as a parameter because they are only needed while connecting, so there is no stored reference to outlive. Callers that build these objects need a look so they can pass the views. A test should check that clicking each Picture3 and Picture1 box presses slot i, and that changing Picture3[i], Picture4 or Picture5 fires nameChanged for the matching part.